The chart set only shows frequency-domain views today. There is no way to see how the box or its drivers behave over time. Users want two more charts, "Impulsantwort" and "Sprungantwort". Each should show the on-axis box and every driver over a linear time axis in milliseconds, starting shortly before t = 0. The subtitle should state how the curves were made: the sample rate, the transform length and the window. The time charts should behave like the others in two ways. They keep comparison curves, and they show the usual "no result" text until a calculation is valid.

Every chart in the set is currently made the same way: a logarithmic x axis labelled "Frequenz [Hz]". The test pins the count at 5 + kMaxChassis + 9 charts. Time behaviour such as arrival, ringing and how drivers sum in time can only be inferred from phase and group delay. The analysis can already produce on-axis impulse responses, so the missing piece is presenting them as charts.

I am adding two charts, Impulse and Step, which brings the count to 5 + kMaxChassis + 11. In this file the titles test gains checks on "Impulsantwort" and "Sprungantwort". For both, it checks an x label of "Zeit [ms]" and a linear axis. The frequency charts keep their log axis, and I check Reflections for that so a wrong branch in the chart setup cannot pass unnoticed.

The charts should draw on the same transform the curve export uses, probably via the analysis' driver-response code. A separate FFT inside the chart code would be the alternative, but two transforms could then disagree on sample rate, zero offset or windowing. The subtitle must say how the curves were made, and the test expects it to start with "Abtastrate 48000 Hz, Länge 65536 Punkte" and to contain "Fenster: unter 20 Hz". The shown span stops where the box curve has died away, using a -40 dB threshold, a margin and a minimum length, so the plot is not 65536 mostly silent points.

The main test needs a case whose correct answer is known exactly. I build a two-way whose drivers are a complementary first-order low-pass and high-pass pair at 1 kHz, both delayed 2 ms. The frequency grid comes from BuildFrequencyGrid over 20 Hz to 20 kHz at 250 points. The drivers sum to a pure delay, so the box is that delay. Its impulse should peak at 2 ms within one sample (1000/48000 ms). Its step should be near 0 more than 0.5 ms before that and near 1 more than 0.5 ms after, within 0.02.

Because the transform is linear, the two driver curves should add up to the box curve. Windowing and interpolation make this approximate, so I allow 1% of the box peak. The test also pins the curves' shape. There are three curves named "Gesamt", "TT1" and "TT2", with no empty text. The x axis starts at -1 ms with sample spacing 1000/48000 ms and runs past 2 ms. The first driver curve shares the box's x values, and the axis limits equal the first and last x.

Two edge cases belong in the same test. After rememberComparison, the Step chart must hold three comparison curves whose x equals the live box curve's x, so comparison stays on the time axis rather than a frequency grid. And when the result is marked invalid, update must still return no errors. The Impulse chart must then be empty and show kNoResultText, matching the other charts, instead of transforming stale data. The main window and export tests should also get checks for the new tabs and impulse tables. I still need to look at the window code to confirm that it creates a view per ChartKind.